Exporting a large data file to CSV is slow and uses a lot of memory. The whole file is held in memory, along with a full CSV copy about twice its size. On top of that, every row makes fresh string copies for the mode letter, the frequency text and the measurement text. Exports of long recordings should run in bounded memory with far fewer allocations per row. The CSV output itself must stay exactly the same.

Today ModeLetter, FrequencyText and MeasurementText each return a std::string. They build it either from a short static literal ("P", "LF", "None" and so on) or from the code passed in, when that code is unknown. AppendRow calls all three for every row and appends each result straight into the output buffer, so every row allocates temporaries it has no need for. All the possible results are either string literals or the caller's own view. That means a std::string_view return is enough, as long as the caller uses the result before the input view dies, and AppendRow does that. I am keeping the std::string functions for other callers and tests, probably, and having them wrap new view versions. The existing header comments describing the texts still hold. ModeLetterView has to stay outside the anonymous namespace because it is declared in the header, and FrequencyTextView and MeasurementTextView are defined after their wrappers, which is fine because the header declares them first.

The exporter needs more than this. It should stream the file, calling ReadDataFile once for the identity check and once more for the rows. It should also gather rows in a reused buffer that is flushed in blocks, and stop early when a write fails. Because the reader now works in blocks, a test has to pin down that no line is lost or split where a block ends. That applies to both CR LF and lone CR endings, across a file spanning several blocks, and the test should check the line count and that every line is unchanged.